The MDF-e service table lists only the batch submission (MDFeRecepcao) for the SVRS sections. The authority has deactivated that service and now requires synchronous submission. Because of this, the tool cannot find an address for sending a manifest the current way. The table should offer the synchronous submission service for layout 3.00 in both production and homologation, so that any state that redirects to SVRS resolves it. The test for the table should cover it as well.

The table test currently loops over every state, both environments, and each entry in kServicos at versions 1.00 and 3.00. It checks that the URL is the SVRS host plus the service path and that the version comes back unchanged. It also expects the key list of MDFe_SVRS_P and MDFe_SVRS_H to be exactly each service name with "_1.00" and then "_3.00" appended. The synchronous service differs from the others in that it exists only in 3.00. If I added it to kServicos, the loop would also expect a "_1.00" key and a 1.00 lookup, and both would be wrong. So I keep it out of kServicos. I add a separate loop over the two environments that asks for "MDFeRecepcaoSinc" at 3.0 for MG and checks that the path is /ws/MDFeRecepcaoSinc/MDFeRecepcaoSinc.asmx, which matches what the simulator serves, and that the version stays 3.0.

Order matters because ReadSection is compared as a vector. I am placing the new key MDFeRecepcaoSinc_3.00 right after MDFeRecepcao_3.00 in both SVRS sections, and the expected key list has to be built in that same position. The section count of 56 stays the same, since no state section is added. The ini data itself needs the new line in both SVRS sections. A 1.00 request for this service probably falls back or fails, and that behaviour still needs a look.